Today the DCC speed and function commands refuse 128 speed steps, and they only take decoder numbers that fit a single address byte. The Märklin-Motorola interface also has no function command of its own, so its F1–F4 keys go out as DCC frames. DCC locos should run with 128 steps and addresses up to 9999. Märklin locos should switch F1 to F4 and the light in their own format.

Right now `Fahrbefehl` gets the step count from `speedStepsOf`, which returns nothing for "128", so the command just returns false. Both `Fahrbefehl` and `Funktionsbefehl` squeeze the decoder number through `decoderByte` into one quint8, so long addresses cannot be sent. My plan is to add 128 to `speedStepsOf`. I will use `speedByte128` with the slider spread over 126 steps, and pass `Decodernr` whole to the frame builders. A new `locoAddress` check will report an overflow naming the first and last loco address. I keep `decoderByte` because the Märklin path still needs a single byte. The header comment will state the range: 1 to 9999, with the long form from 100.

For Motorola I add `MM_Funktionsbefehl`, which accepts FNr 0 to 3 and sends nothing for any other number. The light stays a bit of the speed command, so the station's light call goes through `MM_Fahrbefehl`. Tests should cover:
- slider positions mapping onto 126 steps,
- addresses 0 and 10000 being refused,
- the short/long boundary at 100,
- FNr 4 being a no-op on Motorola.